When a second copy of the tool runs on the same machine, both copies share the discovery port. The system can then split unicast answers between the two programs by sender, so the newer run misses replies. The newest run should receive every unicast answer, on every platform the tool builds for.

The shared header gains a check for whether a UDP socket of this user already holds the port, and the discovery endpoint uses it to pick how to share the port. Every platform must define that check, or the Windows build fails to link. Right now this Windows file only answers which other processes hold a UDP port, using IP Helper's owner tables. On Linux the new check compares the socket table's uid with the effective user. On Windows the question does not come up: the header says Windows does not share ports between sockets by sender. A new socket there takes nothing from the others.

I could walk IP Helper's tables again, but they give owning processes, not users. Any answer I got from them would lead nowhere, so a constant false is the honest result. I leave the parameter unnamed so the compiler does not warn about it. With false, the endpoint keeps its current behaviour on Windows: it binds with siblings and opens them. A test should pin down that the function returns false for any port, and that opening the endpoint on Windows still opens the siblings.